The event form's fields are addressed everywhere by bare box numbers. Code and tests say Text1[2], text1MaxLength[34], box(10) and type(6, …), or lean on a few scattered local constants such as NumberBox and NotesBox. Readers have to keep a mental table of which index means date, title, account or notes, and a wrong number compiles silently. I want every field to be named by what it is: tooltips, colours, max lengths, the current event's values, panel layout and the tests. The form's Text1(n) object names and the merge-token table must keep their existing column mapping.

Right now the form's per-field state sits in arrays indexed by int. These are CurrentEvent::Text1, the window's text1ToolTip and text1BackColor, and the logic's text1MaxLength. The index is the Text1(n) column from the original form. Some files define their own constants for it: NumberBox, StartBox, EndBox, RoomBox, NotesBox and InternalNotesBox in the panels, and LastBasicBox = 8 in account assignment. CurrentEvent carries NumberBox, StatusBox, AccountBox and MemberBox. Elsewhere the numbers are just literals. The layout code calls addRow(grid, 3, 0, 6), and the editor test types into {6, 7, 10, …}. Nothing ties 6 to "guests" except memory.

I'm introducing a named enumeration of event fields, a columnOf(field) that recovers the Text1 column, and an AllEventFields range. The per-field containers get keyed by that field type: fields, fieldHelp, fieldColor and fieldMaxLength. I'm not just centralising the int constants in one header, because that still lets any int index the arrays and keeps the loops over raw ranges. A typed key makes a stray number a compile error.

Some places do legitimately need the column. The object name boxName() still produces "Text1(%1)" from columnOf(field), so UI lookups and saved layouts stay stable. EventFieldTokens stays an int-indexed table, now read through columnOf. Slot EventFieldCount, one past the last field, stays the empty string. Ordered walks like "date through room" become eventFieldsFrom(EventField::Date, EventField::Room) rather than i <= 8. The ordering of the enum must therefore match the columns exactly. Otherwise basicsComplete checks the wrong set. Status and Member remain hidden boxes. EditMode is also being renamed to mode on CurrentEvent, and the tests follow it.

Every consumer has to move over together. That covers the panels, account assignment, the entry and editor logic, and every test fixture helper such as box() and type(). The startup test should pin down several things. The Date field's help equals the event table's first tooltip, and no field's help is empty; the failure message still reports the Text1 column. The Date and InternalNotes tokens are <EVENTDATE> and <INTERNALNOTES>, and the token one past the last field is empty. Max lengths are 50 for Title, 5 for Start, and 0 for the numeric Date and the memo Notes. The read-only test should check that a new event leaves fields[Number] empty, and that typing a number there does not enable Modify.